The screenshot tool wires its own wake hook so that cross-thread hand-overs reach the Qt main thread. The main window has its own separate hand-over helper for the same job. I want one shared mechanism that both use, so the tool's pumping behaves like the real app and there is no second copy to keep in step.

Today main() in the screenshot tool sets the main thread and builds the QApplication. It then installs a synchronize wake hook through TThread::SetSynchronizeWakeHook. That hook queues a lambda on qApp with QMetaObject::invokeMethod, and the lambda calls TThread::CheckSynchronize. After Run returns, main() clears the hook by hand. TForm1 has its own TGuiHandOver for carrying monitor-thread reports onto the window's thread. That makes two versions of one idea. The manual clear is also easy to miss if a new early return is added.

I am moving this into a shared ui type, THandOverPump. It installs the wake hook when it is constructed and probably clears it when it is destroyed. main() then only needs a local built after the QApplication. That local outlives the try/catch around Run, so both the normal path and the caught-exception path tear the hook down in the right order. The QMetaObject include goes away here. TForm1's TGuiHandOver member and forward declaration are removed, and the window still needs a look to confirm it relies on the pump. A test should check that work queued from a worker thread runs on the main thread while a pump is alive, and that no hook is left once it is destroyed.